Today the Service Diagnostics tab does not read its own SRDA stream. While a collection runs, the analyzer's replies go to it, but it throws them away, and a separate reply parser reads the rows and passes them back as text fields. The tab should read its own rows from the replies it owns. It should fill its table, update the data size and the live plot, and report new header columns and the memory limit itself. Then a collection behaves like any other run, and the parser has no special case for SRDA.

Right now SRDA::reply is an empty override with the comment "the parser reads the stream". The SrdaData table is filled from outside. updatePlotWindow takes a time in milliseconds and a QStringList of fields, and hands text to plot->addTimePoint or addPointXY. The session test even expects an SRDA run to get zero replies for a ping, because the parser takes them. That split means row reading, column setup and the limit check all live away from the widget that owns the collection and the table.

I'll give SRDA a row reader over its own table, SrdaRowReader constructed on `table`, and have reply() pass each chunk to it. The reader reports through callbacks set in the constructor. For a new header, SRDA emits columnsReady, which stands in for the main window's newSRDAColumnsReady. For each row, it calls updateDataSize and updatePlotWindow. For the limit, it calls showLimitReached and emits limitReached. I'm choosing callbacks over making the reader a QObject with signals because it is a plain member holding a reference to the table.

A row now arrives as doubles, so updatePlotWindow takes a `const double *row` and uses addTimeValue or addXYValue. There are edge cases in the selector indices. Both x and y must be below table.columnCount(). Y must not be 0, because the time column read as text is no number. An x of 0 stays the time axis.

Elsewhere, the main window probably still connects to the parser's signals and needs rewiring to columnsReady and limitReached. The parser's SRDA path should go, and that still needs a look. The session test should now require exactly one reply for every run kind, SRDA included. Tests of the reader should pin down the header, a row and the limit firing once per collection.